The color editor's text fields always show Qt's stock cut/copy/paste context menu. Some of them need to offer the application's own menu on a right-click or the menu key instead. That menu should behave like a proper field menu. A right-click on a field that did not have focus should focus it and select all its text. A right-click on a field that already had focus should leave the selection alone. Fields without an application menu should keep the stock menu, with paste still held to the length limit.

Today LimitedEdit::contextMenuEvent always builds the standard context menu and reroutes its Paste action to pasteWithinLimit, so that pasting cannot break the typed-length limit. No caller has a way to put another menu in its place. I'll add a non-owning menu pointer with a setter. When it is set, contextMenuEvent shows that menu. When it is null, the existing stock-menu code runs unchanged, moved into a helper of its own.

The awkward part is "did the edit have focus before the right click". A right mouse press gives the widget focus before the context menu event arrives, so hasFocus() is already true by then and tells me nothing. I'll record in focusInEvent whether the focus came with the mouse reason while the right button was held, and clear that flag in focusOutEvent and after our menu is shown. For a mouse request, the edit had focus before only if hasFocus() is true and the flag is not set. In that case I call setFocus and keep the selection; otherwise I call setFocus and selectAll. A keyboard request changes neither focus nor selection and pops the menu at the edit's top-left corner, mapped to global coordinates, because there is no pointer position to use.

Tests should cover several cases. A right-click on an unfocused edit focuses it, selects all and shows our menu. A right-click on an already focused edit keeps a partial selection. A keyboard request opens our menu and leaves the text alone. With no menu set, the stock menu still appears. Callers in the main form will need to set the menu, and that wiring still needs a look.